Only one test file can currently find external tools such as ffmpeg on $PATH. Other tests now need the same lookup, for example to exercise the new audio-only output paths and the libopus encoder rates. The lookup should be shareable from the common test helpers, not copied into each file.

Right now one test file has its own anonymous-namespace `tool(name)`. It reads `PATH`, falls back to "/usr/bin:/bin" when `PATH` is unset, and hands that to `findExecutable`. If the tool isn't found it returns the bare name. The argument-translation code is gaining audio-only handling: a default encoder taken from the muxer, `planAudioOutput`, and Opus sample rates. Tests for that will probably also need to run ffmpeg or ffprobe, so copying the helper again would just breed duplicates.

I'll move it unchanged into the shared test header next to `apeFixture` and `benchFixture`, marked `inline` because the header is included from several translation units. That means the header must include `common/ExecutableLookup.h` and `<cstdlib>`. I'll delete the local copy so the original file picks up the shared one. A private copy would otherwise clash with the header version, so any other file that might define its own `tool` still needs a look. The behaviour stays the same, so the existing tests that use it should still pass as they are.